The install button's two flows, finding the customer's data server, reading its version and fetching the module by FTP or plain HTTP, all sit inside the main window's flows class. They reach straight into that class's socket, its two datasets, its FTP client and its status bar, which makes them hard to reason about or test apart from the window. A cancelled company-code dialog is also only recognisable by a marker host string. I want the download flows as a separate unit that is given what it uses. Installs must behave as they do today, including how a cancelled install is told from a failed one.

Today `TCSIUMainFlows` does everything. Its constructor sets up the client socket, the two read-only datasets, the download limits and the passive FTP client with its `OnWork` hook. `InstallTCPIPClient` and `InstallHTTPClient` then drive `clientSocket_`, `dataSet_`, `qryMisc_` and `ftpClient_` directly and write to the view through `view_` and the class's own `ShowPanel`/`Log`. `ReadServerVersion` mixes two reads: the version row from `dataSet_`, and a fallback to the master query in `qryMisc_` when the version does not start with '5'. `ResolveCustomerServer` treats a `location.Host` equal to `kTerminateMarker` as "dialog cancelled".

I plan to move the install path into its own class that owns only what belongs to it, the FTP client and the download limits. It gets everything else as a context of references: the view, a reporter for panels and the log, the socket, the version query and the master query. I prefer references over giving it ownership because the connection test and the window still use the same socket and datasets. The socket's status bar also writes through the same reporter. Owning them in two places would split that state. The window class keeps the socket setup, moved into `ConfigureClientSocket`, and the dataset wiring. It then builds the installer last, once every referenced object exists.

Lifetime is the edge case that matters most. The installer holds references into the window's members, and its FTP `OnWork` lambda captures the installer itself. So the window's destructor has to reset the installer before it detaches the status bar and releases the datasets and socket. `SetupServer` is a window member, and the installer cannot call it through a reference to the socket alone. So it has to become a free `SetupTransport` that takes the socket. The master-table fallback becomes its own `ReadMasterVersion`. An empty master table must still set `kVersionError` and return false. The duplicated download start (clearing panel 0, showing "downloading", repainting) and the checksum log text each get one helper. The TCP/IP flow's FTP client setup moves out of the install function unchanged.

For cancellation, I will have `ResolveServer` return an outcome alongside the location, and `ResolveCustomerServer` will check that outcome instead of comparing host strings. The front ends still distinguish a cancelled install by the socket's host, so on cancel I keep setting `kTerminateMarker` on the socket and requesting termination. I will note with a comment why that string is still there. On the resolver side, checks like `Port != 0` become `Found`/`NotFound` on the outcome. I will split the flow into the INI step and the asking step, keeping the order of files read.

The old download functions reset `loggedPercent_` to -1. That member no longer fits in the installer's start helper, and nothing in these flows reads it any more. I still need to check whether anything in the window class depends on it before I drop it. The includes change too: the installer needs the client socket, the dataset, the reporter and the module size setting, and no longer needs the cursor or the install log.

Tests should pin down several things. An empty master table still ends the install with a version error. A cancelled dialog leaves the marker on the socket and returns false. The HTTP path clears the company code when the version starts with '5' and otherwise reads it from the master row. The log lines for the published checksum are the same as before. The server lookup test should now also compare a snapshot of the caller's socket state before and after, because the lookup uses a socket of its own and must leave the caller's untouched.